The progress-cost benchmark measures only what the progress dialog costs in CPU and wall time. It says nothing about how quickly a user gets control back after pressing Cancel on that dialog. Cancel responsiveness is the other half of judging the dialog. A cancel that takes seconds to land, or that leaves the run's output behind, is a real problem for users. The benchmark should also measure the time from a Cancel click, delivered partway through a run the way the window system would deliver it, until the run has returned. It should report the median and worst case, and fail if a cancelled run leaves files.

Right now the program runs the tool in pairs, with and without the progress dialog, in one process. It counts how often the dialog showed through the `DialogCounter` filter and prints medians of CPU and wall time plus the share spent on progress. Nothing exercises the dialog's Cancel button, so a regression in how fast cancellation takes effect would go unnoticed. Cancel only matters while `host.Run(tool)` is blocking inside the modal dialog's event processing, so the click has to arrive from outside that call.

I want the click to look like real input, and that rules out a timer. A real click arrives as an event in the GUI thread's queue at an arbitrary moment. So I start a `std::thread` that sleeps, records the monotonic time, and posts a `QEvent::User` to a small receiver object. The receiver's `event` handler runs on the GUI thread whenever the run's event loop gets to it. It finds `QApplication::activeModalWidget()`, casts it to `vendral::RunProgressDialog`, and clicks `CancelButton()`. If no dialog is up, it does nothing and the run counts as ended first. Measuring from the post time rather than the handling time is deliberate, because queue latency is part of what the user feels. I need to confirm that `RunProgressDialog` exposes `CancelButton()` and is a QObject with Q_OBJECT so `qobject_cast` works. If not, the dialog header needs that accessor.

For timing the click, I base it on the measured median wall time of dialog runs, `Median(wall[1])`, at 60% plus a small step that cycles with the run index. That way clicks land at several points rather than one. I floor the delay at 0.32 s, because the dialog only appears after its 300 ms delay. A run can still finish before the click, or the click can land after the dialog closes. I detect both through `host.done` or `clicker.clicked` being false, count them as ended first, and keep trying up to three times the requested number of pairs. If none succeed, the source is too small, and I say so and exit nonzero rather than printing a meaningless median.

After each cancelled run, the output folder must hold no files. A cancel that leaves partial output is a correctness failure, not just slowness, so that also returns 1. That check has to happen before the existing `removeRecursively` of the folder, so the whole new loop goes ahead of it. I join the thread before processing events so nothing outlives its captured locals, and I call `processEvents` so the posted event is handled even when the run returned first.

One knock-on effect: the Cancel runs also show the dialog and would bump `dialogs.shown`. So I snapshot the count into `shown` before the new loop and print that in the existing summary line, keeping it "of the pairs runs with it". The header comment and includes (`<thread>`, `<chrono>`, `QPushButton`, the dialog header) need updating too.

The new output line gives the median and maximum of the cancel latencies in milliseconds, how many runs counted, and how many ended first. The invariants worth pinning are that a cancelled run leaves no output and that the program refuses to report when no cancel landed. The latency numbers themselves are for reading, not asserting, since they depend on the machine.